The dimension entry field accepts typed text, and we need confidence that no input, however odd, leaves behind a value the form cannot show again. Today only hand-picked cases are checked. I want a randomized test that types many short strings built from digits, signs, exponent letters, "inf"/"nan" fragments, commas and spaces. It should confirm that rejected input leaves the value untouched. It should also confirm that accepted input yields a finite number whose display fits the field and parses back.

The existing tests in this file pin parse_dimension against particular strings: scanf-like parsing, and refusal of magnitudes the form cannot show, with dimension_text(-2e11f) reported as too_large. Those cover the cases I thought of, not the ones I didn't. The property I actually care about is a round trip. Whatever text up to 19 characters gets taken must be finite, must render through dimension_text in at most 19 characters, and must parse as taken again. Anything not taken must leave the output untouched. That is what the test should pin down.

I use a small fixed-seed linear congruential generator rather than std::random, so failures reproduce identically everywhere. Each round takes lengths 0–19 from an alphabet that includes "inf", "nan", hex "x"/"p", commas and spaces, since those are where strtof-style parsing surprises. The value starts at 1, so any write on rejection shows up. A floor of more than 1000 taken inputs across 20000 rounds guards against the test passing vacuously. It probably needs std::isfinite, and so cmath, if the file doesn't include it already.